A DisplacementMapFilter that a script sets on a display object does nothing today: the object draws as if the filter were not there. Other script filters (blur, glows, bevels, colour matrix, convolution) render, so content that warps or ripples an object through a bitmap map looks wrong. The filter should render: each pixel should be moved by the chosen channels of the map, placed at the given map point and scaled. Each of the "wrap", "clamp", "ignore" and "color" modes should handle displacements that point off the object in its own way. The filter should also survive being read back from the object's filters.

Today, when the script layer converts a filter object into a render filter, the DisplacementMap case returns nullopt. The filter is simply dropped before it reaches the renderer. There is no render-side kind for it, no place in the render filter to hold the map's pixels, and no mode. So I need a DisplacementMap filter kind and a mode enum with Wrap, Clamp, Ignore and Color. The render filter needs fields for a shared snapshot of the map pixels, the map point, the two component channels and the two scales. Scripts map the mode string onto the enum and fall back to Wrap. A map taken from a live BitmapData is snapshotted when the filter is set. The reverse conversion keeps the pixels, because a display object holds pixels, not the BitmapData.

Unlike the colour filters, the pass needs to know where the object's origin sits on the filter surface, because the map is laid relative to the object and not to the surface. I'll give applyFilter and applyFilters an origin argument that defaults to empty, so existing callers and tests keep compiling. The filter's reach stays zero: every pixel either stays or takes another pixel's value, so no padding is needed.

The test should pin down the exact semantics on a 4×1 surface with distinct pixels. The map's red channel is 129, 125, 128 and 131, with scale 256, so the offsets are +1, −3, 0 and +3. Each output pixel reads from its own x plus that offset. Wrap reads modulo the width and clamp pins to the edge. Ignore leaves a pixel unchanged when its source falls off the surface. Color fills it with the premultiplied filter colour.

A case with the map point at x = 1 checks that pixels without map coverage stay put, and that the rest read the map from its first column. In that case clamp sends −1 to column 0. Setting the Y component to blue with scale 0 shows that an unused axis doesn't move rows, even though the channel value is far from 128. The failure message should print the mode, the map point and x so a wrong case is easy to find.